A fiscal processor library that exports only OPEN does not work properly today. Without PROCESSRECEIPT, the receipt request comes back empty, so there is nothing to print. An X or Z report asked of such a processor fails with no reason, or with a stale one. Receipts should print unchanged in this case. A missing report should fail with a message that names the entry point and the library.

In kFiscalProcessorCaller, ProcessReceipt returns true when fProcessReceipt is null but never writes aOutXml. The caller probably prints whatever aOutXml holds, which is an empty request. The same thing happens when the library succeeds but hands back no text. I'll make both cases pass the incoming request through: aOutXml becomes aInXml when the entry point is absent, and also when CallText succeeds with an empty result. On failure I leave aOutXml alone, because the library's error text has to survive. ProcessReport returns false for a null entry without touching fErrorMessage, so the caller sees nothing, or the message left from an earlier call. ProcessReport doesn't know which report it is running, so I'll pass the entry name in from ProcessXReport and ProcessZReport. The error then reads "PROCESSXREPORT function not found in " followed by fName, and the same for the Z report. The header comments have to describe both behaviours.

To test this I need a processor built with OPEN alone, which means a compile switch on the test processor. The test should check that a receipt prints its original text without an error. It should check that PRINTXR and PRINTZR each give the exact entry-named message. GETSTATUS should still answer with the printer's serial number, and I'll check that in RT-server mode as well.